When a report is prepared repeatedly with the same kept fixed parts, it is re-validated against the model's rules on every run, even though the report cannot change while those parts are kept. This wastes time on repeated preparation. Validation should happen once per kept state, not on every call.

Right now PrepareReport calls ValidateReport(report) unconditionally before handing off to LayoutRun. A FixedReportParts object already holds a Kept struct that caches per-object data such as memo boxes and prepared items, on the premise that the report does not change while it is kept. Under that premise, re-checking the same report each time is redundant. So I'll add a boolean to Kept recording that validation has already passed, and skip ValidateReport when a fixed object is supplied and that flag is set. Callers that pass no fixed object still validate every time.

I set the flag only after ValidateReport returns. If validation throws, the flag stays false and the next call validates again. The flag has to be cleared wherever the kept state is reset or discarded, and I still need to check that path. A test should cover three things: a second PrepareReport with the same fixed object skips validation, an invalid report passed with a fresh fixed object is still rejected, and a null fixed object always validates.